When the program registers itself as an automation server, main works out its own executable path by resolving "/proc/self/exe" inline. That ties registration to one way of finding the program file. Registration should get its program path from the same place the automation server uses everywhere else, so the path stays consistent.

In main, the registration lambda handles RegServer and RegServerPerUser by calling TAutomationServer::Register with perUser, the error output, and a path. It builds that path by hand from QFileInfo(QStringLiteral("/proc/self/exe")).canonicalFilePath(). This is the only reason the file includes QFileInfo. Deriving the executable path at this one call site means any other code that needs the program file could settle on a different answer. It also puts a Linux-specific trick into main, which is otherwise platform-neutral.

I plan to route the path through an accessor on TAutomationServer, ProgramFile(), so the server class owns how the path is found. Once the inline expression is gone, the QFileInfo include can go too. Unregister does not take a path, so it stays as it is. ProgramFile() has to exist and return the same canonical path the old code gave, and I still need to check that. A test should confirm that registration records exactly what ProgramFile() returns for both the per-machine and the per-user switches.